When a client program goes away while it still has USB requests queued in the simulated bus, or still holds the interface claim, the simulator keeps pointers to that client after umockdev has already let go of it. Its later checks then read a client object that may already be freed. This shows up when a dump is interrupted with Ctrl+C partway through. The simulator should keep every client it remembers valid for as long as it holds on to it. An interrupted program must not corrupt or crash the bus, and the next program must be able to claim the interface normally.

Right now each queued `Urb` takes a reference on its ioctl data but keeps only a bare pointer to its `UMockdevIoctlClient`. `claimedBy_` is also a bare pointer. The periodic sweep walks `waiting_` and `done_` and drops entries whose client is gone. It then calls `umockdev_ioctl_client_get_connected(claimedBy_)` to see whether the claimant still exists. Both checks depend on the client object still being alive. umockdev holds its own reference only while the program is connected, so once the program exits nothing keeps that object valid. The "is it connected?" test ends up reading a dangling pointer. That is exactly what happens when a program is killed in the middle of a bulk read, with URBs still pending and the interface still claimed.

The cleanest fix is for the simulator to own a reference to every client it remembers. Anything stored in a `Urb` or in `claimedBy_` is then valid until the simulator itself lets go. After that, `get_connected` becomes a real question about a live object. I could instead try to watch for disconnection some other way, or key the queues by something other than the pointer. But the sweep is already built around asking the client object whether it is connected, so keeping that object alive fits the existing design with the least disruption.

For URBs I'll add a `release()` to `Urb` that unrefs both the data and the client. Every place that currently unrefs `u.data` or `it->data` should call it instead, so the two references can never drift apart. That covers the destructor loop over both lists, the sweep's erase, and the reap path, where the data is unref'd after being handed back through the slot. It also covers the failure paths in `submit`: when resolving the buffer fails, on a bad length or URB type, and for an unknown endpoint. In `submit` the client ref has to be taken right when the `Urb` is built, before any of those early exits, so that each exit has a ref to drop. When `u` is pushed into a list, ownership moves with the copy, and the local must not be released afterwards. The existing code already follows that pattern for data.

For the claim I'll route every assignment through one `setClaimedBy`. It refs the new client before it unrefs the old one, so assigning the same client again is harmless. It is used when claiming, on `USBDEVFS_RELEASEINTERFACE`, and when the sweep finds the claimant disconnected. The destructor must also unref `claimedBy_` if it is still set, along with the queued URBs and the handler.

The remaining edge cases are mostly about ordering. In the sweep, a disconnected URB is released and erased before the claim check runs. The claim check clears its own ref through `setClaimedBy(nullptr)`, and `core_.reset()` still fires when anything was dropped or nobody holds the claim. I should double-check that no other path stores a client pointer long-term without a ref. Anything that only passes `client` straight to `complete` within the same ioctl call is fine as it is.

A test should cover an interrupted dump: start a ROM read, stop it with Ctrl+C once the temporary file has data, and confirm the partial output is whole blocks holding the cart's real contents. A later run on the same bus should detect and claim without trouble. The Ctrl+C test in the USB suite already follows roughly this path, and it probably gives the best coverage for the regression.